When a command is given a bare file name such as web.crt, today it quietly falls back to a file of that name in the current folder whenever the certificate folder does not hold one, or when no certificate folder is known. A user can end up inspecting or checking a file that is not the one they meant, with nothing to tell them. A bare name should only ever mean the file in the certificate folder. When the folder does not hold it, or the folder is unknown, the user should get a clear error line that names the folder. If the current folder does hold such a file, the error should suggest writing ./NAME.

ResolveFileArgument returns the argument untouched when it contains a "/" or when the folder is empty. Otherwise it lstats folder/argument and returns that path if the lstat succeeds. On any failure it returns the bare argument, which is then read relative to the current folder. That last fallback is the problem. It also catches lstat failures that are not "no such file", such as a permission error on the folder, so the reading would report on the wrong file. I want a result that carries either a path or an error message. I add a small struct holding a path and an error string and return that. A thrown exception or a bare optional would not fit, because callers need the text to print, and an empty path alone cannot say why resolution failed.

The rules become these. A "/" in the argument still means the argument itself, so ./web.crt stays the explicit way to reach the current folder. With a known folder, I return folder/argument when lstat succeeds. I also return it when errno is anything other than ENOENT or ENOTDIR, so the later reading reports the real failure against the folder's file. Everything else is an error built with TerminalText and TerminalPath from cli_format, because the argument and the folder may hold control characters. The message says either that the certificate folder is unknown or that the name is not in the certificate folder. When lstat on the bare name succeeds in the current folder, it adds the hint to give ./NAME. The header comment has to describe these rules.

ForEachOnEveryCore does not belong here, so I move it to fileio/every_core.h and include that header from both this file and its header. Every caller of ResolveFileArgument has to be updated to check the error string; check and probably show are among them. Tests should pin down these cases: a "/" argument passes through; a bare name found in the folder resolves to it; a missing name errors with and without the ./ hint; an unknown folder always errors; a dangling link in the folder still resolves.